When the archive lives on a server, one operator's writes are never seen by other operators' open sessions. `dataVersion` always returns 0 there, so handles never notice rows that others changed, and views go stale. Each session should learn promptly which tables other sessions have written.

Today `serverStatements` emits the table, its columns and its indexes, and nothing on the server tells other sessions about writes. `dataVersion` returns 0 when connected to a server, so the usual file-based change detection has nothing to compare. I want the server to announce every row written. The natural tool is an AFTER INSERT/UPDATE/DELETE row trigger that calls `pg_notify` on a per-table channel. Each client can then LISTEN on those channels and count what arrives, and that count stands in for the file's data version.

In the header I declare a shared `notifyFunction()`, plus the channel prefix and function name as constants, so the connection code can build the same channel names. The function is CREATE OR REPLACE, so emitting it again with each table does no harm. The trigger must come last: an upgrade builds the table under another name first, and the trigger has to end up on the final name. The payload stays tiny, the kind letter I, U or D and the key. The key is added only when the first field is an autoincrement primary key, and is left off otherwise. A test should check that a write from another connection bumps the counter, that a session's own writes do not, and that table names map to lower-case channels.